The code that produces distributable outputs is split across separate header trees: clean and sdist under build, the executable under executable, and wheel build and test under wheel. All artifact-producing pieces should live under one artifacts area with consistent wheel header names, so they are easier to find.

The commands file pulls in clean and sdist from tarvo/build, the executable from tarvo/executable, and wheel building and testing from tarvo/wheel as build_wheel.hpp and test_wheel.hpp. These are all "produce or check an artifact" concerns. Their paths say nothing about that, and the wheel names put the verb first. I am moving them all under tarvo/artifacts. The wheel headers become wheel_build.hpp and wheel_test.hpp, so they sort together. find_wheel keeps its name but moves into the same directory. This is a pure relocation: the included symbols and the commands logic stay the same.

Every includer has to follow. That covers the wheel build and test sources themselves, test_wheel's use of find_wheel, and the test that drives the wheel search, build and test against the recording launcher. The build system's source lists probably need updating too. After the move I will grep for any leftover tarvo/build, tarvo/executable or tarvo/wheel includes. No new behaviour needs testing. The existing recording-launcher test compiling and passing unchanged is the check that nothing was lost.